The `--json` search output gives face boxes only in the scaled scan's pixels. It also carries no photo size and no description of the query. Consumers cannot place a match on the original photo. Index entries should remember each photo's real size and scanned size so that answers served from the index can report boxes in the photo's own pixels.

Today FaceIndex::Entry stores the file stamp, an error and a list of faces. Each face carries a box, key points, a 48 x 48 filtered picture and a features vector. The box is in the pixels of whatever size the scan scaled the photo to, and nothing records that size or the photo's own size. So a result answered from the index cannot be mapped back to the original photo. The scan, the report and the source face each define their own idea of a face, and they drift apart. I'll make FaceIndex::Face an alias of a shared FoundFace rather than keep a parallel struct. Then the scan, the matcher's hasRead check and the report all read one type. The entry gains photoSize, with orientation applied, and scanSize, the size whose pixels the boxes are in.

The scan's compareKnown then reports those sizes before comparing faces, and fresh scans have to fill them too. Old entries probably load with empty sizes, so that case needs a look. A test should pin down that an entry written and read back keeps both sizes. It should also check that a box scaled by photoSize over scanSize lands on the original pixels, for rotated photos too.